The drug-price preview can only compare tblDrugs against a price list, so an update cannot be previewed for taking back: nothing compares the table now with the table as it was before the update. The preview also picks each code's current row from tblDrugs by the order rows arrive, which is fragile. A code's price should be that of the row taking effect last, decided by its 藥價參考日期 (dates stored as text included) and then its id, whatever the order. When the preview is for taking an update back, its text should say so.

Today addTableRow just inserts into ivTable, so the last row added for a code wins. The header comment puts the burden on the caller to feed rows "in the order that lets the row taking effect last come last". addListLine does its own choosing: it turns the start date into a Julian day, uses the least qint64 when there is none, and keeps the new line if nothing is known yet or its day is not earlier. Because lines arrive in index order, a tie goes to the later line. So the two sides follow the same rule in two different ways, and the table side depends on query order.

Taking an update back needs a third side: the kept copy of the table, compared against tblDrugs the way a price list is. Copying the list logic a third time would be fragile. I want one rule in one place, so I'll write a static keepLatest over a QHash of Price. It replaces the known entry when that entry has no name yet, when the new one takes effect later, or when the dates are equal and its place is not smaller. Price gets `when` and `place` in place of takesEffect. Place is a row's id or a line's index, so ties are settled by data rather than by arrival order. addTableRow and a new addKeptRow both go through it. addKeptRow counts into ivListRecords, because the kept table stands where the list would.

The units must agree. A date stored in the table can carry a time, so `when` is in milliseconds: the Julian day times 86'400'000 plus the milliseconds since midnight. For a list line I'll use its start date at midnight. The table's date may be a QDateTime or, in some databases, text. For text I'll parse with platform::toDate, the way the system writes dates, and for anything else I'll use toDateTime when it converts. A null, unparsable or invalid value gives the least qint64, the same as a missing list date. I'll read the date's fields as they stand, with no time zone conversion, so nothing shifts by an offset.

One subtlety is that keepLatest uses a null name to mean "nothing known yet". A real row with a NULL name would then look unknown, and any later row would overwrite it whatever its date. So before storing, I turn a null name into an empty string. An edge case: two entries with the same `when` (both missing, say) fall to place, and equal places go to the newer one.

For the text, setSources takes a Source with PriceList as the default, so existing callers don't change. With KeptTable the first line reads 還原資料檔： and the count line says 還原後 instead of 更新後. I'm also rewording that line to 藥品資料（tblDrugs）, in line with the run messages that now keep the table name in a technical note. The callers that read tblDrugs now have to pass each row's date through takesEffect and its id as place. The undo path has to read the kept table's code, price, date and name, probably through the new column positions in the update class. Those call sites still need a careful look.

Tests should pin down these cases: rows for one code added newest-first still yield the latest; equal dates pick the higher id; a NULL-named row is not overwritten by an earlier one; a text date and a QDateTime for the same moment give the same value; null or garbage gives the minimum; a list line's date compares correctly against a table row with a time on the same day; and the KeptTable text shows the undo wording with the right counts.